The multipage tests have no single shared base. The dialog tests pull in a loose set of headers and a separate helper header. The save and append paths in the fixture each answer the file dialog and set the same panel choices in two near-identical copies. Waiting for a modal window and then acting on it is written out by hand each time. Comparing texts in a failing check prints nothing readable. I want one fixture that every multipage test file can include, with shared page, basket and folder helpers, one way to drive the dialog, and readable text in failures.

Today the fixture header includes a separate multipage test-utility header and the list view header. The dialog test file repeats most of the same includes on its own. In the fixture, `save` and `append` each call `dialogs.answerFile` with their own lambda. Both cast the panel to `frmDialogExtension`, set compression and colour format, and then call `fncSaveToFileDialog` or `fncAppendToFileDialog` with a filter of 2. Only the append one also sets `cboAppendMode` and `cboOutputMode`. `cancelAfter` builds its own zero-interval `QTimer`, scans `QApplication::topLevelWidgets()` for a visible `frmStatus`, stops, and either clicks Cancel or hooks `pbQueue`'s `valueChanged`.

I plan to make this header the one entry point. It will declare the helpers the tests share: `pagePicture`, `writePage`, `basketOf`, `folderEntries` and a `ReadOnlyFolder` guard. The document readers come from `support/doctools.h`, and the basket model header is included directly. The old utility include probably goes away, along with the list view include, which nothing here seems to need. The dialog test can then include just this fixture. The save tests keep using the readers such as `tiffDirectories`, `pdfImages` and `widthsOf`. I still need to check that every one of them is reachable through the new include.

I could keep two lambdas and move only their common part into a helper. But the two commands differ only in the append choices, the filter index and which function is called, so one `run` carries everything. An `appendMode` below zero marks the save variant: it skips the append combos and calls `fncSaveToFileDialog`. The public `save` and `append` signatures stay as they are, so callers do not change. One thing to check is ordering. The append path used to set append and output mode before colour and compression, and now it sets them after. If choosing an append mode changes what the other combos offer or hold, the result could differ. I need to look at the panel's slots before trusting this.

The modal polling becomes a small template, `onceShown<T>`. It parents its timer to `owner`, so the polling ends with the fixture. It stops the timer before running `work`, so the work runs only once. `cancelAfter` then keeps only its real logic. For `pages == 0` it returns straight after the click, since `click()` returns void and a void-returning lambda may return that. I put the `PrintTo` for `QString` at global scope so gtest finds it for `EXPECT_EQ` on texts. The `SetUp` reset becomes a single designated initialiser, `typSaveDialogOptions{.ProcessTaskList = 1}`. That needs the struct to stay an aggregate and the build to use C++20.

`ReadOnlyFolder` has to cope with root, because root ignores mode bits. When modes don't hold, it falls back to the immutable attribute. If neither works, `usable()` is false, and tests should skip rather than fail. The destructor must restore the folder so the temporary directory can still be cleaned up.

For the tests, the existing save and append cases should still pass unchanged through `run`, which is the main check of the merge. At least one append case should confirm that the append and output modes still reach the settings after the reorder. A cancel-at-zero case and a cancel-after-N case should confirm that `onceShown` fires once and stops. A write into a `ReadOnlyFolder` should fail cleanly, and should be skipped when the guard is not usable.